A print preview spool file can be checked today only for read errors: the check reads the whole file and stops at the first one. What it cannot do is spot layout problems a user would see on paper. These include text cut off by its field, records outside the printable area or the page, pictures that cannot be loaded, and characters that get substituted. We want a `check --layout FILE` command that goes through the file page by page. For each finding it should report the page, the line of the record and the place in twips. It should exit 0 when it finds nothing and 1 otherwise.

The replay in DisegnaPagina reads tag lines one after another and dispatches each to a drawing routine through a DrawTarget. drawPicture reads the picture record's position and size and tries to load the file. On an empty path, a missing file, a picture that is too large, or one that is invalid or not a file, it calls in.fail with 53, 7 or 481. That throws and ends the whole replay. This is right for drawing a page. A layout check, though, should list the bad picture and keep reading, so the later pages are checked too. Today a target has no way to say "go on", and it never learns which line a record came from.

I will keep the existing error path intact and let the target decide. A local lambda in drawPicture will still call in.fail, so the Error keeps its message naming the file and the line. It will catch that Error and ask the target, through a new virtual goOnAfterUnreadablePicture, whether to continue. It passes the error, the bare reason and the rectangle built from x, y, width and height. If the target returns false, it rethrows. The default returns false, so every drawing target behaves as before. Each failing case in the switch becomes "return refuse(...)", so the record is skipped cleanly and nothing after it tries to draw a missing picture. I prefer this to having the check duplicate the picture-loading logic, because the two would drift apart. I also prefer it to a flag on SpoolReader, which would affect every other fail.

The check also needs to know where each finding sits. So the loop will call Destinazione.startRecord with in.lineNumber() right after reading each tag line. The default does nothing. Truncation findings need the field a text was fitted into. The writer is gaining a TagField record, written just before TagPrint, so the loop must recognise it and pass spool::readField's result to fieldOfNextText. That default also ignores it. Older readers skip the tag, as the format comment says.

Elsewhere, the layout-check target and SpoolFile::checkLayout have to implement these hooks, and the CLI needs the new subcommand. Tests should pin down four things. A missing picture still raises 53 with the line when drawing normally. Under the check it becomes one finding with the right rectangle, and later records are still read. startRecord reports the tag's 1-based line. A field record is read and paired with the next text, and a negative width or cut is rejected with 6.